The image list wrapper's behaviour at the edges is not pinned down. A picture that is not exactly one image in size should add as many images as its width fills, returning the index of the first one, or -1 with the list unchanged when it is narrower than one image. Replacing or removing at an index the list does not hold (negative, equal to the count, or far past it) should fail and leave the list as it is. Callers need to rely on both.

AddImage takes an encoded picture and AddBitmap takes a GDI bitmap. Existing tests cover adding one image and refusing data that is not a bitmap picture, but nothing checks pictures of other sizes. From the cases I want, the list's images are 32 wide. A 64×32 picture should give two images, 100×100 three, and 33×20 one. So only whole image widths count, and a shorter height still yields an image. Pictures 16×16 and 1×1 give none, and the call returns -1 with the count unchanged. When something is added, the returned index is the count from before the call. The fixture's EncodedBmp needs to accept a width and height, which may still need adding.

The index edge matters more. In the Win32 image list API, -1 has special meanings: ImageList_Remove with -1 removes every image, and ImageList_ReplaceIcon with -1 appends. If ReplaceIcon, ReplaceBitmap or Remove pass the caller's index straight through, -1 could empty or grow the list while the caller thinks it touched one image. I'd rather have the wrapper check the index against the current count itself than depend on how the system treats each value, so -1, the count and anything past it all return false.

The test fills the list with two bitmaps and loads the stock application icon. It then tries -1, 2 and 9 on each of the three calls, checking after each index that the count is still 2. Finally it confirms that replacing and removing at index 1 succeed and leave one image.